Burning to a drive now reports new failures: a drive command that fails without sense data, a layout whose earlier-session files would be destroyed by an overwrite-type disc, and a burn attempted with no drive selected. Today the error-text lookups show these only as "Hardware Error" plus a number. Users need readable messages instead, in both the narrow and the wide text.

The error-text function has explicit messages for beAbortedByUser, beDriveNotAvailable and a few others. Any code it does not know falls to the default, "Hardware Error " followed by the number. The wide variant, error_text_w, names the codes it delegates to the narrow function and otherwise builds its own "Hardware Error" string. The enum now has three more non-sense codes above 0x10000 (beDriveCommandFailed, beSessionsNotSupported, beNoDrive), and Burn/BurnISOImage set beNoDrive when there is no transport. So without new cases these reach the user only as "Hardware Error" plus a number.

I am adding a case to the narrow switch for each code, with a short sentence: the drive did not complete the command, earlier-session files cannot be kept on this medium, no drive selected. I am also adding the same three to the delegating group in error_text_w so the wide path returns the identical UTF-16 text rather than its own fallback. A test should check that each code maps to its message in both variants and that an unknown code still gives the "Hardware Error" fallback.